A forward scan in file order that filters rows on a caller's condition still has every record handed up one at a time, only to be rejected above the tree. The scan should pass over unwanted records inside the tree's forward step, across leaves, and count them, so that filtered scans stay cheap.

Today TableSequence::Neighbour takes a step with BTree::After or Before, or with AtOrAfter or AtOrBefore when the step is fresh, and gives back whatever record comes next. Any filtering happens in the caller, one step per record. BTree::After is getting an optional screen that passes over records inside the leaf walk, so Neighbour has to accept one and pass it through. I add it as a trailing parameter that defaults to null, so current callers keep compiling and behave as before.

The screen only means something for a forward step that is not fresh. AtOrAfter and the backward steps take no screen, so I pass it to After only. A fresh step still returns its first record unscreened, and the caller probably has to check that one itself. I note this in the header comment. The tree test pins down the behaviour: screened records are skipped across leaves and counted in `skipped`, a scan that skips everything through the end of the tree finds nothing, and an unscreened After from the same key afterwards still gives the next record.